The main menu has no tournament button. The menu already handles a tournament action: with no tournament manager, or while tournaments are closed, a click should point the tournament hint at the button. But the shipped screen never offers the button, so players cannot reach it. The menu should show a round tournament button with a gold cup, in the style of the other round buttons. It needs the usual looks, including pressed and greyed-out disabled, so the screen can wire it up like its siblings.

The sprite generator builds every round button through drawRoundButton. That function draws the coloured disc, lip and shine, then always fills a glyph from symbol(symbolName, ...). The trophy is no symbol, though. drawTrophy paints it directly as a gold cup with its own highlights, so it cannot be passed in by name. I could add a cup symbol to the symbol table, but that would turn it into a flat ink glyph and lose the gold. Instead I let drawRoundButton stop after the shine when symbolName is empty. That leaves the rounded body to be reused, and existing callers always pass a name, so they are unaffected.

A new drawTrophyButton then draws the empty round button in the ember hues and places the cup on the face. The face geometry has to match drawRoundButton: a margin of 3, a lip of 4, radius (size − 2m − lip)/2, and the face sinking by lip − 1 when pressed, so the cup moves with it. For the disabled look I lay a translucent slate disc over the cup so it reads as greyed out. I register it as btn_tournament at 72×72 through addButtonLooks, so it gets the same set of looks as the others.

Elsewhere, cMainMenu must create a button for a btntournament layout child with kTournament. The layout needs that child placed so a click at about 72,536 lands on it. The menu-screen text check should also expect "Tournament". Tests should pin down that the shipped menu has a visible tournament button and that clicking it records the analytics tap and queues the hint.